The simulated CP210x bridge comes back under its new identity at the instant of a reset, while a real one stays off the bus for a while. Tests need that gap to be configurable, with a device-change announcement both when the bridge leaves and when it returns. This matters because the library may be unloaded before the return.

Today CP210x_Reset calls ResetDevice and then, on kSuccess, calls platform::AnnounceDeviceChange once. The bridge is never away. I am giving each bridge a re-enumeration time, kept in the state file, and having ResetDevice report how long the bridge will be away. That report means a second announcement is due later. The caller cannot just sleep inside Reset, because that blocks the program under test. A thread that calls back into this module is the natural route, but the program may call FreeLibrary on the simulator right after Reset returns. Then the thread would run in unmapped code.

So the platform header needs a delayed announcement. On Windows its thread holds its own module reference, taken with GetModuleHandleExW, and drops it with FreeLibraryAndExitThread. If CreateThread fails, the reference has to be released at once. POSIX gets an empty version, matching AnnounceDeviceChange. I am passing the delay as a fixed-width uint32, so the header needs <cstdint>. A test should pin down that a zero away time posts only the first announcement. It should also check that unloading the library before the delay ends does not crash.